The POP3 client keeps all of its local-folder logic inside the POP3 server class. That covers treating mailboxes as local folders, opening the inbox, showing messages from the cache or the local store, and deleting or moving messages locally while also deleting them on the server when they are in the inbox. Other POP-style clients need exactly the same behaviour. Today they would have to copy it. The shared part should live in one place so every such client behaves the same way.

Right now CPop3Server derives straight from CMailServer and owns the whole local-mirror behaviour. OpenMailbox records m_isInbox when the name is empty, null, or "inbox" in any letter case, and only when the open succeeds. GetMailboxTree, MakeMailbox, DeleteMailbox, ChangeMailboxName and EmptyMailbox each hand off to CLocalMailStore under m_folders.storeRoot. GetMessage, DeleteMessage and CopyMessage, together with helpers such as SaveAndCheck, KeyAt, RemoveCachedMessage and IsCurrentMailbox, work against the local inbox and the cache. Almost none of this depends on POP3 itself. The one exception is the step that deletes a message on the server by its key.

I want an intermediate base class built on CMailServer to take the inbox flag, the folder operations, the message operations and the helpers. Its constructor passes through the service, default port, host and configured port, and it starts m_isInbox at FALSE. The protocol-specific step becomes a pure virtual DeleteOnServerByKey. CPop3Server then implements it by renaming its DeleteOnServerById. I choose a virtual hook over a protocol flag so the shared code has no POP3 knowledge. SaveAndCheck, SyncFolder and SyncFile are protected because the fetch code in CPop3Server still calls them. The CPop3Server constructor now calls the new base and no longer sets m_isInbox itself. The old comment about KeyAt is left behind in the header, so it probably needs a look. Any callers of IsInbox continue to work because the method is inherited.

Tests should check that the behaviour did not change. Opening "INBOX", "" or null sets IsInbox, and a failed open leaves the flag as it was. Folder operations still land under storeRoot. Deleting or moving an inbox message still removes it on the server through DeleteOnServerByKey, and a refusal from the server is still reported.